When the preview player shows a picture file, nothing in its frame says what is going on while the picture is still being read, or when the read has failed. The user sees only a plain box where the picture should be and cannot tell whether to wait or give up. The preview should instead show, framed where the picture will appear, a short notice that the picture is being read, or the reason it could not be read. This matters most for slow or broken files, where the empty box is currently misleading.

Right now RenderFrame works out m_shownRect, centering the fitted picture in the client area above the strip. It then fills a rectangle one pixel larger than m_shownRect with a black or white brush, depending on whether the item was probed, and draws whatever frame it has. For a picture file whose read is still running or has failed, that leaves a blank box with no explanation. There is already one text path, DrawOpenError. It wraps m_pItem->m_openError into a box with WrapText, using the control's font and the button-text colour, and centres the lines vertically. It covers files that fail to open, not picture reads.

My plan is to lift the wrapping body of DrawOpenError into a general DrawWrapped(dc, box, text). DrawOpenError then just passes its item's open error to it. A new DrawPictureNotice uses the same helper. I don't want to copy the wrap-and-centre code a second time, and I don't want to bend DrawOpenError to take text from elsewhere, because its name and its caller mean the open error. DrawWrapped keeps the early exits for empty text and non-positive width, so DrawOpenError behaves as before when there is no item or no error.

DrawPictureNotice returns false when there is no player or CPlayerImpl::IsPicture says the item is not a picture. It also returns false when PictureState is Ready, so normal drawing goes on. For Reading it shows PlayerText(IDS_PICTURE_READING), so a new string ID has to go into the player strings header. For Failed it shows player->PictureError(m_pItem). I'm also adding IDS_PICTURE_NOT_READ for a failure that comes with no reason. That fallback probably belongs on the player side and still needs a look. Otherwise an empty error string would draw the frame with no words, since DrawWrapped returns early on empty text. The notice draws a window-coloured rectangle with a shadow-coloured pen over m_shownRect, then the text inset by 6 pixels. RenderFrame calls it right after m_shownRect is set and returns when it draws, skipping the black or white fill and the frame. I should check that DrawStrip is still reached on that early return, since it may be called from RenderFrame after the fill.

Tests should cover three cases. A picture in the Reading state shows the reading text inside the frame. A Failed picture shows its error. A Ready picture or a non-picture item renders exactly as before. Open-error text should still appear unchanged through the shared helper. A very small m_shownRect, where the 6-pixel deflate leaves no width, should draw the frame with no text rather than crash.